Exports and reports that walk a list query's rows currently see rows written after the list was opened, such as a card issued since at another till, while the grid and the counts leave them out. Walks over a list should read exactly the rows the list shows, as they stood when it was opened, so exported or reported figures match the screen.

Today `forEachRow` prepares `m_sql` as it is, binds `m_binds` and hands every row the statement currently returns to the callback. `forEachRowValues` builds its column selection from `m_sql` in the same way. Neither applies the snapshot the list was opened with. Only `locate` corrects for this, and only for `Paging::BelowCeiling`, by skipping keys above `m_ceiling` inside its own callback. A list paged by keys gets no filtering at all, so a walk there also picks up rows inserted since. I want the snapshot applied once in the walk itself, so every caller inherits it and `locate` can drop its own ceiling check. For the ceiling case I'll wrap the statement in an outer select that filters on `f_id` against a bound ceiling. For the keyed case I'll test each row's `f_id` against a set built from `m_keys`. The value walk selects only the named columns, so it must also append `f_id` last when paging by keys.

The tests should cover both kinds of list. On the keyed list of cards, the walk gives 598 values, starts at C0002 and leaves out the newly issued C0001. On the large list, `forEachRow` visits 200100 rows, starting at K000001. After `refresh` the list shows 200101 rows, starting at K000000.